The ANSI text parser collapses every upper-half byte (128 and up) to a '.' before the text reaches the store, so accented letters, CJK text and other UTF-8 characters a server sends show up as rows of dots. The rest of the display path is learning to measure, draw, select and log real characters. The parser should therefore hand text through as it arrives, UTF-8 bytes intact, and no character should ever be split across two appends to the store. Otherwise non-English muds, and any server that uses UTF-8 symbols, stay unreadable.

Right now display_socket_data in state_text takes a fast path for stretches that byte_scan::is_not_plain_text lets through and copies them straight into the collection. When it meets a byte outside that set it checks the file-local collect_table. That table accepts tab, 28-126 and everything from 128 up, but it stores any byte of 128 or more as '.'. Upper-half bytes do pass, then, but they lose their value, and that is the whole problem.

The simplest fix is to widen the fast path. A new scanner pair, is_not_text and find_not_text, accepts exactly the set collect_table accepted, with an SSE2 version that treats negative signed bytes as the upper half. Once the fast path covers all of it, the slow branch and collect_table both go away, and any byte the scan stops on is one of the bytes handled by the branches that follow. I could keep the table and just drop the '.' substitution, but then there would be two definitions of the collected set, and the bulk copy would still break off at every high byte. It is better to give the test's scanner list an entry for the new function so that the SIMD and scalar versions are checked against each other.

The catch is the collection limit. When count reaches collect_size, the buffer can end partway through a multi-byte sequence. Flushing it as it stands would hand the store half a character. I'll write a flush_full_collection that asks text_chars::incomplete_tail how many trailing bytes form an unfinished sequence, flushes everything before them, and moves those bytes back to the front of the collection. The kept buffer holds 4 bytes, the longest UTF-8 sequence, so I assume incomplete_tail never returns more than 3. That assumption needs checking. Flushes on ESC and the other control bytes still use plain flush_collected. A character split across socket reads stays in the collection only if state_text carries the count over between calls. I still need to check that, and also how the store's held-tail handling covers a sequence that is still incomplete when a flush happens.

Tests should feed a multi-byte character that straddles the collection boundary and check that the store receives it whole and in order. They should also check that high bytes now pass through unchanged rather than as '.', and that tab and 28-126 still collect as before.